The simulator starts every sensor in reach of the dongles and keeps it there. That gives no way to rehearse a download station, where sensors are brought in one after another, each in "Download ready" with recorded data, and carried away once they have been downloaded. We want to be able to ask for a number of such sensors that come into reach in turn over a chosen span, or all at once, after the configured ones. We also want an option that takes any sensor out of reach a set number of seconds after it is put into READY.

Right now the simulation's start builds the world, adds the configured dongles and sensors, wires up the control routes and starts one background thread, `poll_versions`. After that the only changing state is firmware versions. Reach per dongle exists in the world through `world->reach(d, address)` and `world->set_reach`, but nothing moves it over time. So a sensor's presence is fixed for the whole run, and a station-style flow, where sensors arrive and leave, cannot be simulated.

The arriving sensors should be ordinary sensors. I'll append a `SensorSetup` to `options.sensors` for each one, with status `DOWNLOAD_READY` and the arrivals' `recorded_hours`, and call the existing `add_sensor`. That way they get data, DMS records and control routes the same way the others do, and their indices follow the configured ones, as the options header promises. The k-th of n arrives at start plus k/n of `over_minutes`. If the span is nonzero, each arrival is put out of reach of every dongle right away. With a span of 0 they are marked as already arrived and are left in reach from the start. Reaching into every dongle is needed in two places, so a small `set_reach_everywhere` helper does it. It skips sensors without BLE.

For timing I'll use a second thread, `follow_reach`, and not fold this into `poll_versions`. The poll interval is about 200 ms, while reach should respond within 50 ms, and the two jobs are unrelated. The new thread reuses `poll_mutex`, `stopping` and `poll_wake`, so the destructor's existing notify wakes both threads. The destructor then has to join `reach_thread` too, before the dongles are unplugged. The thread only starts when there are arrivals or a leave time is set. On each tick it first brings in any arrival whose time has come. Then, if `leave_after_ready_s` is set, it reads each BLE sensor's status and keeps the last status it saw.

The edge cases all come from that last-status check. Leaving should follow a transition into READY, not a sensor that is READY at the first look. So a departure is scheduled only when the previous status is known and differs from READY, and only if none is already pending. After a sensor leaves, its pending time is cleared. It can then leave again only after another transition into READY; the sensor never comes back into reach by itself. The per-sensor vectors are sized from `sensors.size()` when the thread starts, which happens after arrivals are added, so the indices line up.

Validation has to reject nonsense before anything is built. Arrivals need at least one dongle. The span must be finite and at least 0. The recorded hours go through the existing `check_hours`. A leave time, if given, must be finite and at least 0. The header and the command-line tool also need the new options: the arrival count, the span in minutes and the seconds to leave after READY. Arrivals take the command line's recorded hours when those are positive. The options header should document the ordering and the 50 ms check.

The test should use two dongles and two arrivals over a short span, for example 0.05 minutes, with a small leave time. It should check that both sensors start in `DOWNLOAD_READY` with non-empty storage and are out of reach of both dongles. The first should come into reach while the second is still out, and then the second should arrive. After putting sensor 0 into READY through `/info/settings`, sensor 0 should leave reach of both dongles while sensor 1 stays in reach.